The main window can print the report or save it as a PDF, but there is no way to see the pages before committing. Users want a print preview from the File menu that shows both pages exactly as they will print, and lets them print from there.

Today this header offers print_report, which opens the print dialog and draws both pages, and export_report_pdf, which asks for a file and writes the PDF. Each returns a ReportOutcome of done, cancelled or failed. To preview, I want Qt's QPrintPreviewDialog on a high-resolution QPrinter, drawing through the same print_report_pages path, so what is previewed is what is printed. I am not rendering my own preview widget. paintRequested fires for the preview and again when its Print button is used, so I keep only the first ReportError. I report it in a message box after the dialog closes, not from inside the slot. The outcome is failed on an error, done if the dialog was accepted, and cancelled otherwise.

The header comment also needs to mention the preview. The menu action needs a caption row in both languages. Its enabled state should follow the Print action. A test should check that a failed page draw gives failed, and that closing the preview without printing gives cancelled.